Deleting a patient, a study or a series from the right-click menus happens immediately, with no question asked. One misclick removes the images from this station. A series or study that is the last one of its parent also takes that parent with it silently. Before anything is removed, the operator should get a single Yes/No question that names exactly what will go, including when a parent goes along with it. Answering No must leave every row and file in place. A cascading delete must still ask only once, not once per level.

Right now `PopUpPatient_Delete_Click` goes straight into `w_.ResetView(true)`, clears the loaded image set and queues a patient-level `DeleteJob`. The study and series handlers also cascade with no check. `PopUpStudie_Delete_Click` calls the patient handler when the study list has one entry. `PopUpSerie_Delete_Click` calls the study handler when the series list has two entries, which are the ".." row and the series itself. Nothing along this path asks the operator anything.

The obvious fix is to put a confirmation at the top of each click handler, but the handlers call each other to cascade. Deleting a lone series would then ask about the series, then the study, then possibly the patient. So I'm splitting each handler in two. The click handler checks the selection, builds one message and asks. The plain `deletePatient`, `deleteStudy` and `deleteSeries` do the work, and the cascades call each other at that level, never back into a click handler. The question itself is a small `confirmDelete` helper that shows a Question icon with YesNo buttons and returns true only on Yes. Two text helpers, `patientText` and `studyText`, build the descriptions from the selected rows' columns. They fall back to "the patient" and "the study" when nothing is selected. These declarations go in the private section of the header.

There are several edge cases. A patient delete with no selection now shows an information message asking the operator to pick a patient. A study delete with no selection simply returns. A series delete returns when nothing is selected or when the selection is the ".." row, which is tagged "back"; that row should never count as a deletable series. The cascade notes depend on the same counts the delete paths use: one study for the study delete, two series rows for the series delete. If the operator sees "the patient goes with it" or "the study goes with it", that is what happens. The patient message always says "with all studies".

The tests should pin down several things. Each delete shows exactly one message. The message starts with the expected "Delete series …" or "Delete patient Alpha" text, contains the cascade wording, and uses YesNo buttons. After No, the image and study row counts and the image file on disk are unchanged. After Yes on a lone series, there is still only one message, the image and its study are gone, and the patient remains. The existing patient-delete test also needs to answer Yes first, or the stub operator would stop it.